Today, choosing "E&xit" from the tray menu saves and destroys the main window right away, even while one of the program's own windows (a message box, a task dialog) is still open. The window can vanish out from under its own handler. Also missing from the tray menu: picking a colour with the colour dialog and picking one from the screen. On sign-out or shutdown the settings are never written. Exit should close any open windows of the program and end cleanly. The colour-by-hand commands should work. Settings should survive the end of a session.

Right now, the Close command in OnCommand calls a local Close1Click. That method returns if the form is already Closed. Otherwise it runs form_.FormClose, removes the tray icon and calls DestroyWindow at once. ShowPlainMessage and ShowError call MessageBoxW directly. The task dialog host is handed to the form unwrapped. So if a message box or task dialog is running its own modal loop and the user picks "E&xit" from the tray, the window is destroyed beneath a handler that is still on the stack. The box also stays open, and nothing knows it exists.

The form now owns a ModalWindows registry, so I want to move the exit decision there. The window's part is to run every message in a handler scope. I will split HandleMessage into a scoping wrapper around a new Dispatch. After the scope ends, I ask form_.ExitIfDue(). If it says yes, FinishExit removes the icon and destroys the window. The check must wait until the window exists. During WM_CREATE, HandleMessage runs inside Window::Create, so I keep a created_ flag that is set from Create's result. A due exit at that point waits for the posted DeferredExit reminder. That message needs no work in Dispatch: by the time it returns, the check runs anyway. A simpler fix, where Close1Click just ends any open modal loops before destroying, would still destroy the window from inside a nested handler, so I do not take it.

Every system dialog must be registered while shown. ShowPlainMessage and ShowError go through RunSystemDialog with WindowKind::Message. Task dialogs get a small ModalTaskDialogs wrapper around dialogs_. It forwards the other calls and runs ShowTaskDialog under RunSystemDialog once it is attached. Until then it falls through to the inner host, since form_ does not exist yet when the ports are built. The tray gets the modals too. Errors that escape handlers should reach ShowError through SetErrorReporter. That way they also land in a registered box that Exit can close. I clear the reporter in the destructor so it never calls into a dead window.

While an exit is pending, OnCommand ignores every command except Close. A second Exit should still close windows that opened after the first. The colour-by-hand work comes in on the same path. A Win32ManualHost gets the tray icon, preview-closing and capture-lost callbacks, and attaches to the window and the modals in WM_CREATE. There are menu cases for FromScreen and SelColor. WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_CAPTURECHANGED go to the pick, because the main window holds the mouse capture while the pick runs.

For session end, I call form_.SessionEnding on WM_QUERYENDSESSION and return TRUE. Some systems end the process soon after the query, so saving there is safer. I call it again on WM_ENDSESSION when wParam is true. Saving twice is harmless, and the session may yet continue after the query.

Tests should pin down several things. Exit with a dialog open closes it as cancelled and reports the exit as due only after the handler returns. The close handler runs once. Commands other than Close are dropped while closing. SessionEnding writes the settings and the colour file without showing anything. On the manual side, the fake-port tests cover a chosen colour being written, the warning when the loop is running, and a pick ending on a button press or a loss of capture.